Today a connected service can send the Minitel a command that changes its socket speed, for example to 4800 bit/s. The modem line stays at 1200, so the Minitel would stop hearing the modem and the session would break. The modem should refuse such a command the way a Minitel that cannot take that speed would: answer that the speed is unchanged, and never pass the command to the Minitel.

Right now the modem's refused class covers only routing. A PRO3 routing-off command that would take the socket away is classed apart, never forwarded, and answered as if it had been obeyed. A PRO2 speed program is probably still treated as an ordinary protocol sequence and sent to the Minitel. The Minitel would then switch speed while the line stays put, which cuts it off just as surely as bad routing does. I'll widen the refused class from socket routing to anything that would cut the Minitel off the modem, with one route for it. I'll also generalise the answering helper so it takes a length. For a speed command, the answer reports the speed the line is actually at, not the one that was asked for.

In the end-to-end rig's hostile-service test, I'll clear the service's received bytes after the routing checks and have it send the 4800 command. The test should then pin down that the Minitel's SocketSpeed is still 1200 and that the service receives exactly the status reply carrying the 1200 code. It should also confirm that keys still reach the service afterwards.